Every face (the web page, the Windows window, the test fake) cuts an assigned value text to the box's typing limit on its own, each in its own way. The form behaviour should own that fitting, once, so faces show the text exactly as given and stay simple and consistent.

Today each face's setValueText trims the text before showing it. The web face keeps a typingLimits_ array, one entry per calc::kQuantityCount, all starting at the size_t maximum. setTypingLimit updates that array, and runtime::utf8::firstCharacters uses it to cut the text. The Windows face asks the edit box for EM_GETLIMITTEXT and cuts with win::firstCharacters, taking care not to split a surrogate pair. The test fake cuts with its own limits_. So the rule "cut to the limit, by characters" is written three times, in UTF-8 in one place and UTF-16 in another. They could disagree, for example on how a character is counted.

The controls interface will now say that the behaviour assigns only texts that already fit, and that it fits them itself. I think the behaviour already does this, probably, but I still need to check that every caller of setValueText fits its text first. I will then drop the cutting in all three faces. On the web side that means removing typingLimits_ and the includes it needed, quantity, array and limits. setTypingLimit keeps passing the limit to the script. In the Windows code, firstCharacters and isHighSurrogate lose their only use. A behaviour test should pin down that an over-long value reaches the face already cut at a character boundary, including a surrogate pair that sits right at the limit.